Bitmap buttons rebuild their glyph's GDI bitmap and transparency mask on every paint. The glyph never changes between paints, so each repaint creates and frees GDI objects for nothing. A picture that is drawn repeatedly should have its device bitmaps made once and reused for every later paint, even though each WM_PAINT uses a fresh canvas. Those bitmaps should be rebuilt only when the picture's pixels are replaced, and freed when the picture itself goes away. Drawing must still look the same, transparent ground included, and no GDI objects may leak.

Today GdiCanvas::DrawImage calls MakeMaskedPicture on every call. That function builds a DIB section with the transparent pixels set to black and, when something is transparent, a monochrome mask. DrawImage then blits with SRCCOPY when there is no mask, or with SRCAND and SRCPAINT when there is one, and drops both bitmaps. TBitBtn::DrawItem slices its glyph cell with Cell() and hands it to DrawImage on every paint, so every repaint costs a full rebuild. The canvas is made per WM_PAINT, so the canvas cannot hold a cache.

The cache therefore has to live on the thing being drawn. I will introduce a Picture that owns its Image and transparent colour, plus an opaque rendering slot that a canvas can fill. Canvas gets a virtual DrawPicture whose default just calls DrawImage, so other canvases keep working unchanged. GdiCanvas overrides it. It dynamic_casts the slot to its own kept type. If the slot is empty it makes the masked bitmaps and stores them, then blits them. The blit code moves out of DrawImage into a shared BlitMasked, which means MaskedPicture has to move to the header. One edge case: if making the colour bitmap fails, nothing is stored, so the next paint tries again rather than keeping a dead handle. Assigning new pixels must drop the stored rendering. On the button side, TBitBtn keeps one Picture per glyph cell, built lazily for at least two cells. It clears them in SetGlyph and SetNumGlyphs, and DrawItem moves to Width()/Height() accessors. The existing header and canvas edits also add a PixelsPerInch query on Canvas. Any other Canvas implementations will need that override as well, which still needs a look.

A global cache keyed on pixel contents was the alternative. I reject it because it needs hashing and an eviction policy, and lifetime becomes unclear. Tying the bitmaps to the Picture makes freeing them automatic.

The test should draw one Picture through three separate GdiCanvas instances and check that Rendering() is non-null and the same pointer after each paint. It should check pixels: red at the cell origin, white where the olive ground is transparent, green below. Then Assign should reset Rendering() to null, and the next draw should show the new blue pixel. LiveGdiOwners must return to its starting count after the Picture is destroyed. The old Picture() helper in the test clashes with the new type name, so I will rename it ThreeByTwo.